When a crash leaves a delta temp file with stray bytes past its end, the next update tries to apply it, finds it ends partway through a command, and fails. Every later attempt fails in the same way, so the file never gets updated. A delta that is simply not a valid command stream should be thrown away, with the file fetched whole on the next comparison. A delta that cannot be read, or that fails its block check, should still fail the job as it does now.

Today the fd overload of OBDPatcher::ApplyDelta returns a plain bool. ApplyDeltaFor folds that result together with the three open checks into one `ok`. A command cut short by the end of the delta, a failed read of the origin, a failed write and a rejected block all look the same. So a delta temp file that is merely malformed goes down the generic failure path. Unless `element.origin_broken` is already set, the job fails and the delta stays on disk to fail again.

I'll have ApplyDelta return an enum with four values: applied, check failed, broken stream and I/O failed. The reader needs a way to report whether a short read was a real read error or just the end of the file, because only the second means a broken stream. Every cut-short operand or literal read uses that distinction. Origin reads and output writes stay I/O failures, and a rejected block is a check failure.

In ApplyDeltaFor, a failed open maps to I/O failed. Only a broken stream unlinks the delta, sets `origin_broken`, records the error and returns true, so the next comparison fetches the whole file. I won't treat every failure this way, since that would hide real I/O errors and check mismatches.

The path-based overload keeps its bool by comparing the result against Applied. A test should check two cases. A two-byte delta that ends inside a command must give BrokenStream. Passing a directory fd as the delta must give IoFailed.